The history table gets slow to open once thousands of results have been kept, because every row has to be compared before the view can sort it. Kept results should open at once, show newest first, and still sort by date or by any chakra's percentage, with untested results last. The history chart beside the table must not follow the table's sort. It should always run from the oldest result on the left to the newest on the right, with correct axis dates, selection description and accessible text, however the table is sorted.

Today the model keeps its records oldest first, in the order the store reads them, and a view sorts them through a proxy by SortRole. The chart reads the model directly with `model_.result(row)` and `model_.scores(row)`. Because the model's rows are the records in stored order, a "row" in the chart is really a position in time: `first_` and `last_` are the oldest and newest shown, `xOf` spreads points by `keptAtUtc` between them, and the axis labels, `describeShown` and the per-chakra point lists all assume that order.

To make large histories open fast, the model is going to do the sorting itself. It keeps `records_` oldest first as the time index, and holds a row order (newest first by default) plus its inverse. Sorting by date is then at most a reversal, with no comparisons. Under that design `result(row)` and `scores(row)` mean "the row as shown in the table", which is what a Qt view expects from a row number. If the chart keeps calling them, it will quietly draw in table order. After a sort by a chakra's percentage, the dates on the left and right of the axis would be whatever rows happen to be first and last. The position fallback in `xOf` would place points by table position. The spoken description would list points in score order instead of by date.

I could leave `result()` meaning time order and give the table a separate row accessor. But the row-based name is the one that matches `rowCount`, `data` and persistent indexes, and the chart is the odd one out that wants chronology. So I am keeping `result`/`scores` as row-based and giving the chart explicit `resultByTime` and `scoresByTime` accessors. The chart then changes only in which accessor it calls, in `xOf`, `pointAt`, the axis text in `paintEvent`, and both parts of `describeShown`. Its `first_`, `last_` and `selected_` become time indices in name as well as in fact. The bounds check `selected_ < model_.rowCount()` still holds, since the counts are equal.

What still needs a look is where `selected_` comes from. If the table's current row is handed to the chart, it now has to go through `timeOfRow`, and a click on a chart point that selects a table row has to go back through `rowOfTime`. Otherwise the chart highlights the wrong result once the table is sorted. The same goes for anything that uses `first_`/`last_` to match table rows. Other places that used SortRole or the proxy need reviewing too, since that role goes away and the view should call the model's own `sort`.

Edge cases: when every result has the same time, `xOf` falls back to spreading by position. That position is now the time index, so ties still come out in stored order. The order by `kept_at, id` from the store stays stable. With one result, `last_ <= first_` centres it. With none, "Nothing kept yet" is shown as before. Removing a result shifts later time indices down by one, so whatever holds `selected_` must shift too or be cleared. Scores are cached per time index, so the chart and the table share one cache whatever the sort.

A test should keep a few results with distinct dates and scores and sort the model by a chakra, both descending and ascending. It should then check that `describeShown` still names the earliest date first and the latest last, and that each chakra's points are listed in date order. It should also check that the selected-result text describes the same kept result before and after sorting, and that `pointAt` for the oldest time index lies left of the newest.